The attachment sweeper builds its VxPersNotizAnhangTemp table object while it is starting up. If that table cannot be read, the whole start fails. The start should only require a working database connection. A table problem should show up as an error in a sweep pass, which can then recover on a later pass.

The constructor of VxSrvTempAttachmtCleanThread checks that app->Connection() exists and is connected, throws a VxError otherwise, and then creates m_table. startPass also recreates m_table after it closes and reopens the connection. So any failure while the table is being made happens during construction and takes down the start. That failure belongs to a pass, which has its broken/recovered handling through m_broken and SweeperTrace.

I will drop the creation from the constructor and from the reconnect branch. Instead, startPass makes the table lazily when m_table is still null, before RestrictToThisComputer. If creating it throws, the pointer stays null, so the next pass tries again. One thing still needs a look: after a reconnect the old table object is now kept rather than rebuilt, and I need to confirm it does not hold state tied to the old connection. Tests should pin down two things. Starting with a bad table still starts, and the error shows in a pass trace. A normal start produces the expected trace lines.